Two maps whose elements have the same size share one element pool, and the header says only "use one from one thread". In practice two maps, each used on its own thread, can still corrupt each other through that hidden shared pool. Maps used on different threads should just work, with no locking needed from callers. The header should say clearly what the thread rules are. It should also give the element layout correctly, since the key tag is not 8 bytes.

Map_New creates its element pool with POOL_SHARED only, so every map with the same ElementSize draws from one pool that has no lock. The header's "one map, one thread" rule does not cover this. A caller who keeps each map on its own thread still has two threads taking and returning elements in the same pool at once. That sharing is an internal detail that callers cannot see, so the fix belongs inside the map code. Dropping POOL_SHARED would give up the sharing that the existing pool test relies on. A lock per map would cost every operation and still not protect the pool. Creating the pool with POOL_SHARED | POOL_LOCKED locks only where elements are taken or given back. Map_Find and iteration do not touch the pool, so they stay lock-free. The spare element comes from Runtime_Alloc rather than the pool. Text keys live in the RuntimeHeap, and I still need to check that this heap is safe to use from several threads.

I also need to correct the header. The key tag is 24 bytes: the hash, the length and the first 16 bytes of the key. A static_assert will keep the header and the struct in step. I will also state more plainly that Map_New clears *owner even when the map was moved there from another variable. The test should run two threads with integer keys, so that the pool is the only shared state. Each thread repeatedly adds, iterates and deletes in its own key range. It checks that every value matches its key and that the counts return to zero.